The request log keeps memory in check by the size of the stored bodies alone. Methods, targets and headers are not counted, so requests with large targets or headers can grow it without limit. Once the body allowance is used up, each new request is stored with an empty body while older bodies stay, yet the latest request is usually the one a test wants to inspect. The whole record should count against the bound, and recent bodies should win over old ones.

Today `Add` cuts the body to `kMaxBodyBytes - body_bytes_` and counts only that in `body_bytes_`. Older records are dropped only when the count passes `kMaxRecords`. Two things follow. The method, target, version and header strings are never counted, so the real footprint has no byte bound. And the allowance is first come, first served: once old records fill it, every new body is cut to nothing until enough records age out by count. I want one byte total, `bytes_`, that covers each record's head as well as its body, checked against a `max_bytes_` bound, with a `max_records_` limit beside it. A new body may take up to the bound minus its own head. Before storing, room is made in two passes. The first strips bodies from the oldest records forward, swapping each string with an empty one so its memory is actually released. Only if that is not enough are whole oldest records popped. The same loop also enforces the count, using `>=` so the list holds at most `max_records_` after the push.

The header has to declare the new members and `MakeRoom`. How the two bounds are set still needs checking, and `Clear` must reset `bytes_`. There is an edge case I still have to look at: a record whose head alone exceeds the bound empties the log and is stored anyway. Tests should check that the newest body survives while older bodies are dropped. They should also check that large targets or headers count against the bound, that the record count holds, and that `full_body_length` still reports the untruncated size.